Generated files are written through C stdio streams, so every file passes through a second layer of buffering on top of the writer's own, and write errors stay hidden in the stream until someone checks it. The file-replacement code is moving to raw system handles. The piece writer should hand its gathered blocks straight to whatever destination it is given, so each generated file goes out in as few system writes as possible.

Today PieceWriter holds a std::FILE* and an optional std::string*. sendOut appends to the string when one is given and otherwise calls fwrite, and flushPieces only empties the buffer into the stream, leaving any error there for the stream's owner. The file-set code now works with handles, keeps the first write failure per file in ReplacedFile, and reports it at commit, so a FILE* is no longer available to give the writer. Rather than adding a third case to sendOut, I'm making the writer carry a send function and an opaque target. The in-memory case becomes a small writerInto helper that appends to a string, and writeGenerated passes a captureless lambda that calls writeTo on the ReplacedFile from fileNamed. sendOut skips zero-byte sends. I'm also raising kBufferSize to 1 << 20 so that today's generated headers each go out in one write.

Both callers that built a writer with {nullptr, &bytes} switch to writerInto, and the cstdio include can go. Tests should check that rendered output in memory still matches the golden files byte for byte. They should also check that a file larger than the buffer arrives whole and in order across several sends.